After a run is lost to the outlaws, the saved hero has no health left, yet the main menu still offers RESUME as if that game could go on. This holds on the menu right after the run and at the next start. RESUME should look faint when the saved hero has fallen, and the focus mark should never land on it, by pointer or by keys. Clicking it should start nothing and leave the save untouched. It should keep the menu open and show a short note at the foot saying the saved run is over, with the reason on the terminal. NEW GAME must still work.

The menu seems to treat RESUME as ready whenever a save file exists. The existing dimming test supports this: it makes RESUME active by writing 56 bytes of 0x01 as resP.bin and never checks what they mean. A run that ends in death still commits and saves, so the file holds a hero whose health, the 32-bit value at byte offset 8, is zero or less. Nothing looks at that value when the menu picks which items are live, so RESUME stays bright and clickable for a run that cannot go on.

I want one decision, made when the menu opens, covering three states: nothing to resume, a save that is damaged or unreadable, and a save whose hero has fallen. The Texts table gets a note for each: MenuResumeNone, MenuResumeBroken and MenuResumeOver. I prefer this to checking health only on click. The dimming, the focus and the click must all agree, and the existing test already says the items are "decided once per menu, not every pass". If the health check lived only in the click handler, RESUME would still look bright and take focus, which is the confusing part.

Focus is the subtle part. Pointer motion over a faint RESUME must not move the focus there, and the mark must stay on NEW GAME. Arrow keys must skip it: two presses of UP from NEW GAME pass REPLAY, skip RESUME and stop on SCORE BOARD. A click on it must leave Button::flag at kPlay, keep checkIs at 1, trace nothing and leave resP.bin byte for byte as it was. The note is drawn at the foot of the menu, and a line goes to stderr in the form "bramblehoof: cannot resume (the saved hero has no health left, N: that run is over)", where N is the saved health. Health at exactly zero counts as fallen, the same as a negative value.

Fixtures that relied on any file being enough have to change. The dimming test and ResumeAndReplayClicksChooseTheRunMode should save a real hero through saveHero with health 5000. The click test also resets shell->mainMenu so its items are decided again with that save in place. Otherwise 0x01 filler or a missing save might now count as broken or absent, and the tests would be checking the wrong path.

For the new test I need some ways to look at the last shown picture. focusBarOf counts pixels of the focus bar colour in the margin to the left of an item's box. That needs the bar colour and margin width to be named constants, probably Menu::kFocusBar and Menu::kFocusMargin, so the test does not copy magic numbers. noteInk counts dark pixels in the band where the notes stand, from MenuPhase::kNoteY less two kNoteGap down to the bottom row. The note's presence is also checked through Text::onRender, by finding the MenuResumeOver string among the drawn texts.

The test plays a real death: it starts a new game, places the player right by the first enemy, and runs frames until "youre dead". Then it commits, ends the run and reopens the menu, and asserts that the save on disk has health at or below zero. It checks RESUME's ink against a tenth of NEW GAME's, once on that menu and again after tearing the Shell down and building a new one, with a mouse motion event parked on RESUME. It ends by starting a new game and expecting level 1, so the refusal does not block the way forward. The none and broken cases have their own notes but are not covered by this test.